The snapshot class exposes its source and destination item lists as public data members, so any caller, including the fuzz harness, can modify them directly. That lets the lists drift out of step with the snapshot's trusted state and its lookup answers. The lists should be read-only from outside, and the fuzz harness must still build and check the same properties against the read-only view.

Right now `cSnapshot` has `SrcItems` and `DestItems` as public fields. The fuzz harness reads them directly in four places. It checks that the destination list is no longer than the source list after an untrusted `ReadLines`. After a trusted re-read, it walks each list, skipping directories it has already seen, and checks that `SnapshotHasSrcFile` or `SnapshotHasDestFile` confirms every name. Because the fields are writable, nothing ensures that what `ReadLines` parsed stays consistent with what those lookup functions answer. So I am making the members private and exposing them through const accessors named `SrcItems()` and `DestItems()`. I am not adding setters, because `ReadLines` should stay the only way to fill the lists.

The harness then only needs to call the accessors. Its checks stay the same: the size bound, the per-directory dedup through a `QSet`, and the lookup confirmations. The accessors should return const references so the range-for loops do not copy the lists. Every other place that reads these fields still needs a look, and any code that writes to them from outside must move into the class or go through `ReadLines`. The existing fuzz checks already cover the behaviour that must not change.